When I fetch a single page or image by address, the file it is stored under often does not match where a full download job would save the same address, so the two disagree and the job cannot reuse what the single fetch left. Files also keep names that hide their type: an image or page whose address has no extension, or ends in a query, gets no proper ending, and other programs cannot open it correctly. Single fetches should use the same names a job would, and stored files should carry an ending that matches their type.

Right now the single-sheet text fetch and the single image fetch each build their own local path. FileNameOr takes the URL's file name or a fallback ("index.html" for text, "dummy.gif" for images). The text path glues UrlDirPath onto it below the save folder. The image path appends the fallback to UrlPathAfterHost when that path is empty or ends in '/'. ShowSingleText predicts the text file the same way. None of this goes through the naming the download engine uses for resources, which now runs through SavedFileOf with NameRules. So decoding, query handling and safe-path rules can all differ, and the single fetch's file is not where a job would look for it. Nothing looks at the content type either. An address like /img?id=3 ends up stored under a name with no usable ending.

I want one place that answers "which file does this sheet store this URL in". The helper asks SavedFileOf for the resource path, as SavedAs::kResource, under NameRules built from the save folder. With no save folder it uses "/" and keeps only the file name, placed safely in the chosen folder through UrlToSafePath. When the URL names no file, the helper keeps the folder SavedFileOf picked and swaps in the fallback name. For text the fallback becomes kIndexPage instead of a literal. ShowSingleText, FetchSingleText and FetchSingleImage all call it, and the save dialogs get their suggested name from the same helper with "/". That way the suggestion matches what would be stored. I could have patched the old string building to imitate the engine, but that would drift again whenever the engine's rules change.

The type ending comes after the download, because sometimes only the bytes can tell. I first try the ending of the URL's path with the query cut off, through TypeOfEnding. If that gives nothing, I read up to 1024 bytes of the stored file and pass them to AnswerType. WithTypeEnding then gives the wanted name, and I rename only when it differs. If the rename fails, the file keeps its old name and the caller carries on with that name, so a failed rename never loses the file. The error code starts clear, so it only matters when a rename was actually tried. A file shorter than the buffer is handled by resizing to gcount.

The fetched-page copy has to move. Today it is fetched right after the main file, even when the main fetch failed, and it is named by prefixing the old name inside the computed folder. I'll fetch it only after the main file exists and has been renamed, and name it with PrefixedName on the final path, so the copy sits beside the page under a matching name. The success message and OpenSingleText then get the renamed path. In the image fetch, r.file and r.browser take the renamed path as well.

Other pieces change alongside this: the engine's page and resource naming moves onto NameRules and the shared saved-names header, which is why that include comes in here. ShowSingleText still only predicts a name and does not rename, so its prediction can differ from the final name when the type ending changes. That probably needs a look, but it stays outside this change.

Tests should pin down a few cases. A URL ending in '/' with a save folder lands on the index page in the folder a job would use. A URL with a query keeps the job's name. An extension-less image whose bytes are PNG gets renamed, and r.file reports the new name. The copy is written only on success and sits next to the renamed file. The dialog suggestion equals the stored file name when no folder is set.